The drain and pipeline tests lean on process-wide test hooks: a replaceable tick source and a replaceable debug-output sink. Each test sets them and then resets them by hand. If an assertion fails first, the hook stays in place for every later test. A pipeline thread from another test can also write into a sink it was never meant for.

Several range-print tests also sleep for fixed times before waiting for printing, which makes them slow and timing-sensitive. Log tests create temp folders by hand and delete them only when they reach the end.

Each test should own its clock, its debug output and its scratch folder, and should wait only as long as the work needs.

Today `TakesSlotsInRingOrderAcrossTheWrap` fixes the tick with `SetTickSource([] { return 4242u; })` and clears it after draining. `IndicesOutsideTheRingAreAFaultReportedOnce` and `LogThatCannotBeCreatedWritesNothingAndSaysSoOnce` route `SetDebugOutputSink` into a local vector and clear it near the end. Every one of these is global state. An `ASSERT_*` that fires before the reset leaves a lambda capturing a dead local behind, and the next test to emit debug output writes through it. The pipeline runs threads, so even the normal order is not watertight.

The cleaner route is to pass these services in. The drain already takes a `DrainContext`, so I give it a `clock` pointer and a `debug` output. The test builds a `testing::TestClock`, calls `FixTick(4242)`, and hands it over. A `testing::RecordedDebugOutput` collects lines through `Output()` and exposes them through `Lines()`. For the pipeline, `Make` takes `PipelineHooks` carrying the debug output. The document side gets the same treatment: its settings carry a clock and a debug output, the shared `DocumentParts` owns both, and the filter tests change to `parts.clock.FixLocal(...)` and `parts.debug.Text()`. Both objects live in the test or its fixture and die with the test, so nothing can leak. I prefer this to adding RAII guards around the old global setters, because a guard still shares one slot across concurrent threads. Whether the globals can then be dropped entirely still needs a look at the remaining callers.

One detail in the fault test changes meaning. The context used to be `{}`. Now it carries the recorder, so the drain must route its fault message through `context.debug`. Before, the sink was cleared only after the final drain, so the last count check already covered it. Now the recorder stays attached, and the final `EXPECT_EQ(debug.Lines().size(), 1u)` still checks that a sane drain after the fault adds no further line.

In the log test, the old sink dropped any line containing "thread" as it arrived. With a recorder on the hooks, I filter `debug.Lines()` after `WaitPrinted` instead. That works as long as the recorder is safe to write from the capture thread, which it must be, since the pipeline writes from there.

The fixed sleeps (300, 350 and 450 ms) existed because a range request sits behind a delay before it prints. If `WaitPrinted` returned at once while the delay was still pending, the tests would see nothing. I drop the sleeps and rely on `WaitPrinted` also covering a request that its delay still holds back, and I say so in a comment. That guarantee has to hold in the pipeline itself, so its waiting logic needs checking. The two-requests test still keeps its 100 ms gap between requests, because that gap is the scenario under test: the second request must land within the delay and replace the first.

The hand-rolled temp folders go too. The shared `testing::ScratchDir` (and `InFolder`) moves out of the document helpers into its own support header, and the catalogue tests' `TempDir` switches to it. Its destructor removes the folder even when an assertion aborts the test, and its `operator/` yields a string path for `LogFileName`. The tests should pin down these points: the tick in each record comes from the injected clock, exactly one debug line is recorded per fault episode, and the log file name appears in the single non-thread line. Range counts must stay exact without any fixed sleeps.